In the Xvfb-based GUI tests, when the program fails to start, the test does not stop. It goes on to use the main window and crashes or floods the log with follow-on errors, which hides the real startup failure. Each test should stop cleanly right after a failed startup.

Both tests call Start(n) and then at once dereference program_.window to get a MainWindow reference. Start is a helper, and it probably uses ASSERT_* inside. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So when startup fails, the test keeps running with a window that is likely null. That can crash the test binary and hide the assertion message that explains what went wrong.

The usual gtest remedy is to check HasFatalFailure() right after the helper returns and return early if it is true. Another option is to wrap the call in ASSERT_NO_FATAL_FAILURE(Start(10)), which works the same way. The explicit check keeps the call sites plain, and I apply it to both tests that call Start. Any other test in the file that calls Start should get the same guard, which is worth checking. To test this, make Start fail and confirm the test reports that one failure and does not crash.